Ports have no place to keep the state of their link procedures: the primary role, the secondary role and the pending send slots. Each port should carry that state, and the procedures should be attached when the instance starts, so the link layer can actually drive traffic.

Today PortRecord holds the parameters, the address-list bookkeeping and the LinkHooks, but nothing for the primary or secondary side of the link procedure and nothing for outgoing send slots. I want the per-port state to live on the record next to `link`, so I give it primary, secondary and send members. Those types come from the link state header, and that header also needs a one-bit-per-list-index bit set. So I move ListBits there and stop defining it in this file, leaving kAllListBits and TestListBit here with a note that the type also serves the monitoring-table slots. The alternative, keeping ListBits here and having the link state header include this one, would likely create an include cycle.

Instance's constructor should install the procedures on every port. FinishFrame's `transmitting` condition probably needs a look too, since it is meant to cover only the time before the first octet goes out. A test should check that a fresh port starts with default link state, and that TestListBit still rejects negative indexes and indexes of 31 or more.